The fixed-offset time helpers are a loose set of static functions that take an hour offset on every call. The new Hijri calendar code needs start-of-day, day addition, weekday and civil date in one place's zone. This work should go through one zone abstraction shared by prayer times, next-prayer lookup and the Hijri grid, so that date arithmetic cannot drift between them.

In the bundle builder, computeNext turns the current instant into a minute of the day by calling the static FixedOffset::minuteOfDay(now, tzOffsetHours). An invalid now falls back to 0. The prayer-times code gets its civil date the same way, through FixedOffset::civilDate. The Hijri month grid and the event code need more than these two helpers: startOfDay, startOfDate, addDays that can fail and return an optional, weekday, and date. All of it has to be in a zone built either from a location or from UTC. Adding more static functions that each take an hour offset would scatter that parameter everywhere. So I am replacing the header with a FixedZone value type, built from hours with FixedZone::fromHours, and I will point every caller at it.

Here the behaviour should stay the same. I build the zone from tzOffsetHours and ask it for minuteOfDay(now), and the invalid-now guard remains. I still need to check that any other users of the old header are moved over too. A test should pin the minute of day for a non-zero offset near midnight, so the wrap to the previous or next civil day is covered.